korvex-cli mixes reports into its data on stdout. Output-pane lines, success reports and answered questions all land on stdout next to code words, configuration words, the ladder and watched values, so the output cannot be piped into another tool cleanly. stdout should carry only the data a command produces. Everything the output pane or a message box would show should go to stderr, and a failure that appears both as an output line and as a box should be printed once. Commands that write a file should also refuse to overwrite an existing file unless the user passes --force.

Today the CLI installs a `CliServices` whose `MessageBox` prints every box to stderr. The notify sink set in `RunCommand` sends every `notify::OutputLine` through `cli::PrintLine`, which writes to stdout. So each report the core emits ends up interleaved with the data a command prints on stdout. A core failure is usually an output line followed by a box with the same text. After moving reports to stderr, that pair would appear twice in a row on the same stream. The link tool's `CliFace` already split success reports to stdout and failures to stderr, and it had a special `ReportsToStderr` switch just for watch. That inconsistency is the root of the problem. Watch needed stdout clean, and so does every other data command.

I'll make stdout mean data and nothing else. I'm adding `cli::ReportLine`, which flushes stdout first so ordering stays sane when both streams go to a terminal, then writes the terminal text and a newline to stderr. `PrintLine` stays as the data path.

In `CliServices` I route output lines through a member `OutputLine` that calls `ReportLine` and remembers the text. `MessageBox` skips printing when its text equals that last line, then clears the memory so a later identical box is still shown. Deduplicating only against the immediately preceding line is deliberate: it covers the line-then-box pattern without hiding anything else. To reach that member, the sink lambda must capture the shared pointer rather than call a free function. That is why `services` is held in a local.

On the link side, `CliFace` now sends every OK box and every answered question to stderr. A non-success box still marks the run failed while counting. A `Report` method handles the command's own reports, and `ReportsToStderr` goes away because the behaviour is now universal. The usage text gains a line stating the stdout/stderr contract.

For overwriting, I'm adding a process-wide `ReplaceAllowed` flag that --force sets. It is accepted both before the command in `main` and after it in `RunCommand`, matching how --lang may appear either place, and it is not counted as an argument. `RefuseToReplace` uses `lstat`, so a dangling symlink still counts as existing and is not silently clobbered. It reports the refusal on stderr. `ReportFilePath` gives a uniform follow-up line after a file failure. Each writing command still has to call `RefuseToReplace` itself; I need to check them one by one. Upload has its own `replace` option, so its parsing needs a look too.

Tests should pin several things. A data command's stdout contains only data lines. A core failure appears exactly once on stderr with exit code 1. Questions and their answers go to stderr. A writing command exits with failure and leaves an existing file untouched unless --force is given, in either position. --force is not miscounted as an argument.